The benchmark's "load" figure no longer measures what the program does at start. It reads every line of the data as text and works out each key itself, but the program now loads its list from the contact file's keys, as the export and import already do. Since export and import are reported as multiples of load, that baseline is skewed. I want load to time the start-up path: the contact file in the data directory, its keys read and sorted into the list model. The work of showing the first rows is not part of an export and stays out. The printed label should say what is measured.

Today `timeLoad` takes the raw `data` string, splits it with `TextFile::readLines`, builds a `QStringList` by calling `ContactRecord::keyOf` on every line, and hands that to `ContactListModel::setKeys`. That copies the old main window, which held every line in memory. The program now gets its list by reading keys from the `ContactFile` instead. That path is probably cheaper, and it is the one the export shares with start-up. So the load row times work the program no longer does, and the "x load" ratios on the export and import rows drift.

I will have `timeLoad` take the directory and a `FileAttributes`, construct a `ContactFile` over them, and pass `readKeys()` to `setKeys`. Going through `ContactFile` is better than copying its key logic into the benchmark. A copy would drift again the next time the reading changes, and the export is timed the same way, through the real file in `directory.path()`. I can reuse `NoAttributes`, so attribute handling stays out of the timing, but it has to be declared before `timeLoad` now. In `main` I create one per run and pass it in, next to `directory.path()`. After this, `data` may not be needed for loading at all. I still need to check whether anything else in `main` uses it.

There is one edge case. The old code dereferenced `*lines` even when `readLines` gave nothing, which would crash on an unreadable file. `readKeys()` returns an optional, and I will use `value_or(QStringList())`, so a failed read times an empty list instead of crashing. The main window's work of showing the first rows is left out on purpose, and a comment will say so, because an export never does it.

The printed label changes to "load of the list (keys sorted)", keeping the column widths so the table lines up. To check it, I will run the benchmark with and without photos and confirm three things: load completes, it comes out no slower than before, and the export and import ratios are printed against the new baseline. An unreadable contact file should give a small load time rather than a crash.